Some lines in the CDX damage tests run past the project's column limit: the named-damage expectations with their trailing comments, the failure message in the random-damage test, and the truncation loop's call to Try. Running the code formatter over the file produces changes, so any format check flags it and later edits pick up unrelated whitespace noise. The file should be laid out the way the formatter wants it, matching the other CDX test and source files, while every test keeps asserting exactly what it asserts today.

The damage tests in this file behave correctly. The problem is layout. In NamedDamagesAreReportedWhereExpected, the expectation that plants the bytes 0x0A, 0x00, 0x00, 0x02 at 0x600 + 508 ("expression past the pool") is too long once its trailing comment is counted. Because it is too long, the whole run of trailing comments above it is aligned to a column the formatter would not choose. In RandomByteDamageIsReportedOrHarmless, the streamed message after EXPECT_TRUE(o.orders_right) is one overlong line. In EveryTruncationIsReported, the Outcome built from a truncated copy of good_ is too. The same kind of overlong line turns up in the neighbouring CDX index and node tests and in the node encoding source, so I want the formatter's output applied across all of them in one consistent pass.

I am not hand-wrapping in my own style, because the formatter would undo that. The point is for the file to be a fixed point of the formatter. So I let its rules decide. The long Try call breaks after the equals sign. The orders_right message continues with the stream operators aligned under each other. The overlong expression-past-the-pool expectation splits after EXPECT_TRUE( and keeps its comment trailing on the continuation line. The earlier comments in that block then line up one column further left, since they no longer have to clear the long line. The three expectations that follow it, root outside the file and the kNotSupported cases for unique and descending, already fit and stay as they are.

The things to watch are the ones a careless rewrap could break. Every offset and byte value passed to with() must stay the same: 15, 12, 0x600 + 15, 0x600 + 12, 0x600 + 512, 0x600 + 508, 0x600, 0x600 + 14, 0x600 + 502. Each comment must stay attached to its own expectation. The message text "round ", the round number and ": damage passed every check but changed an order" must keep the same pieces. The truncation stride, 97 below 4096 bytes and 1531 above, must not move either. The other files changing alongside this one carry their own content, such as a numeric and date tag test, but none of that touches this file.

No new test is needed, since nothing here changes behaviour. The check is that the existing damage tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.